When the updater works on several adapters at once, its output is hard to follow. Progress from different adapters and their status messages mix together, and on a terminal the screen fills with repeated progress lines instead of showing where each adapter stands. On a terminal I want one progress bar per adapter, updated in place, with status messages printed as whole lines above the bars. When the output goes to a file or pipe, it should contain no cursor control codes. Every line should be complete and start with the adapter's serial, and progress should be printed only occasionally.

Today the command-line tests only check that certain text appears somewhere in the output, such as "in use by another halvenmark-updater". As far as I can tell, nothing controls how output from several adapters is laid out. Progress updates from concurrent adapters probably go straight to the stream one after another. On a terminal that means a flood of progress lines mixed in with status lines. In a log it means far more progress lines than anyone needs.

I want one object to own that layout, CommandLineOutput, with two styles. In Terminal style it keeps a block of progress lines at the bottom, one per adapter in the order given to setAdapters. A report moves the cursor up to the top of that block, clears the rest of the screen, writes the message line, and redraws the block. A progress call redraws only the block. In Plain style nothing is ever redrawn. Every report becomes "serial: message". Progress becomes "serial: progress: N%" and is printed only when the percentage moves into a new quarter, so 0% and 30% print but 31% does not. I could have chosen to reprint a progress line on every Nth update, or to use carriage returns alone. Carriage returns cannot handle more than one adapter line. Counting updates would make a log's length depend on chunk size rather than on actual progress.

The bar format needs care. It is the serial, two spaces, then a 30-character bar of '#' and '.' in brackets, then the percentage. The filled width is rounded down, so 150 of 200 gives 22 '#' and 75%. An adapter that has only reported 0 of its total must still show an empty bar. I also need to guard against a total of zero. Any line that gets shorter has to be cleared before it is rewritten, or text from the previous draw is left behind. Before the first progress call there is no block, so moving up must not go past what has been drawn.

Comparing raw escape bytes in a test would lock in the exact redraw strategy, so I'd rather check what a terminal would show. The terminal test gets a small screen model, screenAfter. It understands cursor-up by N lines, clear line, clear to end of screen, carriage return and newline, and then trims to the row the cursor ends on. After a mix of reports and progress calls, the test should find exactly four lines. The two status lines come first, in the order they were reported. Below them are the two bars, with HM000001 at 75% and HM000002 still at 0%, even though HM000002 failed in between. The plain test can compare the whole output string exactly, since that style is meant to be stable text.

The updater's command path then has to choose the style. It should probably use Terminal only when stdout is a terminal, and route its messages and progress through this object rather than writing to the stream directly. I still need to check where the existing output is written and whether the third argument to report is used anywhere.